A freshly prepared Squid cache, one that `squid -z` has made but Squid has never run on, is not treated as sealed. Today the cleaner wants a swap.state file next to the first-level folders 00 to 0F before it recognises the cache. That file only appears after Squid has run, so a new cache is left open to cleaning. It should be sealed as soon as its sixteen folders exist.

Right now a folder counts as a Squid cache only if it carries both SwapStateFile and all sixteen SquidFolders bits, bits 48 to 63, one for each real folder 00 to 0F. The row in kSealedByContent asks for both, and a kMarkedNames entry marks a regular file named swap.state. But `squid -z` makes the 00 to 0F folders, and swap.state is written beside them only once Squid has run. A new cache therefore has no swap.state and gets no protection. I am dropping swap.state from the test altogether rather than making it an optional extra. The sixteen hex-named folders together are already a distinctive signature. Keeping a mark that no rule reads would only waste a bit. So I remove SwapStateFile and its kMarkedNames entry, and the sealed row needs just SquidFolders. The rule-list comment in the header should then say the cache is known by its folders 00 to 0F.

Freeing bit 33 lets BashrcEntry, ProfileEntry and ConfigFolder each move down one, to bits 33 to 35. This is only safe if nothing saves or hard-codes those bit positions, and I still need to check that. In the KeepRule test, a folder with all sixteen Squid folders should give "Squid needs it (sealed)". A folder missing just 0F, bit 63, should give "-". The old cases that mixed in SwapStateFile go away.